The reloader, the reconnect refresh and the set-up file loader each call the page hooks one rule at a time, in an order each of them fixes. The three sequences already differ, and every new rule means editing all of them. The pages should own what runs before and after each kind of full camera read, and in what order. The generic path should still only read and show values when no page overrides anything.

Today the PageHooks interface carries seven reload hooks: ApplyModelLayout, ApplyIndividualGainRule, ApplyEnableRules, ApplyLutModeRule, ApplyBaudRateLimit, RereadVideoProcessing and ApplyLocksAfterReload. PageHookSet fans each one out to its members. SettingsReloader::ReloadAll interleaves them with its own steps: camera-link lists, baud list, sequencer entry, blemish ranges, spin ranges, the exposure-mode list and the white-balance code. ReconnectRefresh and CameraSetupFile::LoadLines use other subsets in other orders. Page policy is spread across callers that should stay generic. My plan is to replace the seven hooks with BeforeFullRead and AfterFullRead, each taking a ReadKind (Reload, Reconnect, SetupFile), so the pages choose the steps and their order for each kind. I prefer this to keeping the fine-grained hooks and only fixing the ordering, because the caller would still own the order.

In this file the seven forwarders become two, still looping over members_. The header and PageLogic need matching changes. The pages also need a way to reach the reloader pieces they now sequence, such as NarrowBlemishRangesToSensor; how they get at them still needs a look. Tests should pin down that each ReadKind runs the same steps in the same order as the old sequence for that caller. One case matters in particular: the set-up file path runs the model layout after the values, not before.